A saved layout does not remember which monitors it was captured on. The profiles file holds only the windows, so the app cannot later tell whether the current screens match the ones a layout was made for. When the window system reports the monitors, saving a layout should keep them in the profile and write them to the file. Older profiles, and profiles saved without monitor information, must load as before, and their saved form must stay exactly the same.

Right now the writer emits a profile object with its fixed keys and ends with updatedAt, then closes the brace. WindowProfile is getting an optional DisplaySetup. saveLayout will fill it from the backend's current setup only when that setup has monitors, and the reader will accept a "displays" array. So the writer must emit it too. I'll add it as a trailing key, written only when the optional is set and its monitor list is non-empty. That keeps a profile without monitors identical byte for byte to what is written today, and an empty list never reaches the file. Each monitor becomes an object. The connector is always written. Maker, model and serial are skipped when empty, which the reader tolerates because only connector, x, y, width and height are required. Then come x, y, width, height and scale. The number helper can refuse a value, so failure has to propagate out of the whole write.

Commas need care: every text field is followed by one because numbers always come after, the last number gets none, and the last monitor closes without a comma. Indentation is one level deeper per nesting so that it matches the existing style. A test should pin down several things. The output must be unchanged for an empty setup and share the old prefix otherwise. The exact layout after updatedAt must match. An unnamed monitor must go straight from connector to x. A round trip must give equal setups. Malformed lists must drop only the monitors, not the file.